The Wine test suite covers files and the CP932 converter, but nothing runs the DDE quote layer against the real DDEML in Wine's user32. Two failure modes are therefore untested. The first is a quote server that is killed and started again: values should come back on the next refresh pass. The second is a server that answers one item too late: that late reply must never be read as the value of the next item. Both should be checked with one watched brand and with several, so recovery and ordering are proven on the actual platform.

Today the Wine tests exercise only Win32FileSystem and the CP932 text code, and the header comment says as much. DdeCtrl runs over Win32Ddeml in production, but nothing drives it through Wine's real DDEML against an actual server process. So I don't know whether two paths really work there. One is recovery after DMLERR_SERVER_DIED, which needs fresh item handles in a later pass. The other is a timed-out request, where a late XTYP_REQUEST reply could leak into the next request and be taken as its value. Unit tests with a fake DDEML can't show how user32 actually behaves.

I'll write a parameterized test with one brand and five, because a mix-up between items or topics only shows when several conversations are live. It opens DdeCtrl on "RSS". The first DDEML instance in a process can be slow to come up, so I retry Open up to ten times with a 100 ms sleep rather than give up after one try. I build the expected text of a pass up front, one line per answer. A normal server echoes "topic item". The late server returns "error" plus DescribeDdeCode(kDataAckTimeout) for 高値 and normal text for the other two items. Each pass starts with RetryFailures, the way the refresh pass does, and then asks for 現在値, 高値 and 安値 with a 500 ms limit.

The server is ServerProcess from the DDE test server tool, so the test can kill it and restart it with arguments. The order is: one pass equals the served text; after Kill, a pass must differ; restart with "--latency 800 --latency-item 高値" and expect the late text twice. The second late pass is the real check. A reply that arrived after the 800 ms sleep must not end up as the 安値 answer or as the next pass's 現在値. I only require inequality after the kill, because the exact error code for a dead server is probably not stable enough to pin. The restart pass also tests that a new server gets every value, since it goes through RetryFailures and new handles.

The new includes are Win32Ddeml.h, DdeCtrl.h, ServerProcess.h and <vector>. The test target probably needs the DDE server sources or the ServerProcess object linked in, and that still needs a look. Finally, the file comment should say that DDE is now covered here, and that the probe run in run-wine-tests.sh checks replies, refusals and encodings.